The demo window prints only one sheet: the typed address goes on every label from the chosen start label, and that's all. Real use needs a mail merge. I want to load an address list from a CSV file, where each column is one address line, and print one address per label. Printing starts at the chosen label and continues on further sheets from label one. When no list is loaded, the old single-sheet behaviour should stay. The status bar should say what a print will cover and what did not fit. A way to calibrate the printer's offset is also wanted, because cheap printers shift the page.

Today the window has one print path. `OnPrint` asks for a PDF path, adds ".pdf" when the name lacks it, and calls `PrintTo`. That builds a `PrintOptions` from the start label, the direction and the outlines checkbox, then hands the current `Texts()` to `PrintSheetToPdf`. The result is exactly one sheet. The start-label feedback is the `labelClick` handler, which writes the fixed message "Der Druck beginnt beim %1. Etikett." into the status bar. The panel's print row is a stretch plus a single "&Drucken..." button.

What's missing is a list of records. Printing has to become "these records, from this start label, over as many sheets as they need". I'm relying on the printer side offering `PrintToPdf` with a vector of `FieldTexts`, which returns a `PrintReport` with label and sheet counts. So `PrintTo` changes to return that report, and the window decides between two inputs. If `addresses_` holds a loaded list, each entry becomes one record with its "Address" field set. If it doesn't, the typed texts fill every label of one sheet, as they do now. I want that decision in one place, `Records()`, with the matching options in `Options()`. Then printing, the status text and tests all compute the same thing. Calibration feeds the offset into the same options.

The status bar can no longer show a fixed start-label sentence, because its meaning now depends on the loaded list. I'll drop the id-taking lambda in favour of a plain `ShowPanel` call. `ShowPanel` then calls `UpdateStatus()` after the panel is shown, inside the existing try, so a `host::Error` still lands in the status bar. `LoadAddresses` returns the text the status bar shows and leaves the previous list in place when parsing throws. A bad file therefore never wipes a list that already worked.

The panel needs three buttons now: print, load addresses and calibrate. Rather than growing the inline `QHBoxLayout` in `BuildPanel`, I'll put the row into `BuildPrintButtons(box)` and wire `loadAddresses_` and `calibrate_` in the constructor next to `print_`. The printing members (`Texts`, `PrintTo`, `OnPrint`) are about to grow merge logic, so I'll give them their own source file instead of keeping them in this window file. The header keeps declaring them, adds the new slots and members, and includes `QStringList` and `vector`.

There are several edge cases. A list longer than what fits after the start label has to spill onto further sheets starting at label one, and the report must say so. Whatever cannot be placed belongs in the report rather than being dropped silently. The CSV reader has to cope with semicolons, Windows-1252 umlauts, CRLF line ends and quoted fields with doubled quotes. An empty list should behave like no list. Appending ".pdf" and showing the warning box on errors should stay as they are.

Tests should pin down a few things. Five records starting at index 9 on a 2 x 6 sheet must give a report of 5 labels on 2 sheets: three on the first sheet's last labels and two at the start of the second. Each word must sit at its millimetre place, with the offset applied. The pdftotext word extraction becomes a shared helper for this. A further test prints the merged CSV through QPrinter to a cups-pdf queue when CUPS is available, and always through Qt's own PDF output, checking two A4 pages with the right addresses on the right labels.